The GTK dialogs test is repeating work that is already covered elsewhere. Its case table runs a warning alert answered by a named button, and that path is also worked end to end by the onboarding screens' alerts and the restart question. The test should be trimmed so it checks only what nothing else checks. That is an alert closed without a choice answering -1 and showing a lone "OK", and the text input's buttons shown with the first one rightmost, its chosen index, and its field starting at the default text.

Right now the test loops over a two-entry table. The first entry is a Confirm/Cancel alert answered with response 1, expecting 1 and {"Cancel", "Confirm"}. The second is an alert with no buttons closed by RESPONSE_DELETE_EVENT, expecting -1 and {"OK"}. After the loop the text input reuses `cases[0].shown` for its expected order. The first case overlaps the end-to-end alert coverage, so I'm dropping it along with the table. With only one alert left, a struct and a loop add nothing. I'll call `whenDialogShows(Gtk::RESPONSE_DELETE_EVENT, shown)`, expect `showAlert(..., {})` to return -1, and expect `shown` to be {"OK"}.

Because the table goes, the text input can no longer borrow `cases[0].shown`. It needs its own literal {"Cancel", "Confirm"}. That literal has to sit in parentheses inside EXPECT_EQ, because the brace list contains a comma that the macro would otherwise split on. I'll keep a single `shown` vector and clear it between the two dialogs so the second check doesn't see the alert's "OK". The "first one rightmost" ordering is still pinned down, now through the text input rather than the alert. The test name stays the same. A comment above the test will say where the named-button alert is covered and what this test keeps. The neighbouring tests in other files are being trimmed the same way, so that each check lives in one place.